When the atomic file writer renames the new file into place but then fails to sync the folder, callers only learn that the write "failed". That is misleading, because the new file is already there. It is also indistinguishable from a real failure, where nothing changed. Callers such as the metrics writer and the known-devices save should be able to say that the file was written but may not be on disk yet. After a crash, the previous file could come back.

Today ReplaceFileAtomically returns a bool. It fails the same way whether mkostemp, the fill, or the rename failed, in which case the temporary is unlinked and the old file stays. It also fails that way when only SyncFolder fails after a successful rename. The existing comment even says the sync failure "changes nothing", yet callers print "can't write" for it. There is no way to sync the folder before the rename so that the sync covers the rename, so the sync has to stay after it. What changes is what gets reported.

I'm replacing the bool with a three-way result: Done, Failed and NotDurable. A second out-parameter or a special error string would also work, but both are easy to ignore. An enum makes each caller decide what to do with the middle case. The Windows version moves with MOVEFILE_WRITE_THROUGH and has no separate folder sync, so it only ever returns Done or Failed. Callers need updating. WriteMetrics gets a switch that prints "wrote …, but it may not be on disk yet" and still returns false. KnownDevices::Save keeps returning false but adds "written, but it may not be on disk yet" to its error text. Other callers of the function still need a look.

A folder sync failure is hard to provoke for real, so I'm adding a FolderSync fault to the platform fault-injection list. SyncFolder checks it first, sets errno to EIO and returns false. A test should pin down that the injected fault yields NotDurable. The file must hold the new text, the error must be the EIO message, and callers must print the "may not be on disk" wording rather than "can't write".